A file or folder name can legally contain a newline. When such an item turns up in System Junk, its name and path break across two lines in the category list. The same happens in the failure and "not put back" lines after a clean-up, and in the unconfirmed-action rows. A single entry then looks like two items, and rows lose their alignment. Wherever the app shows a name or path on what is meant to be one line, it should stay on one line and show the newline visibly as "\n". That way the user still sees exactly which item is meant.

Today the System Junk view turns every path straight into display text with QString::fromStdString. It does this for the category panel's NameCheckBox and PathLabel, the put-back report lines in redrawParts, the failure and put-back-failure lines in completion, and the held-item text in unconfirmedRow. Any newline in a name goes into the label as it is. A checkbox or PathLabel built for one line then grows a second line. The secondaryLabel lines, which are built with word-wrap on, read as if a new entry starts partway through. The "path: reason" format falls apart, because the reason seems to belong to a different line.

The same need exists across the app, not only here. ScopeView, CompletionView, RelatedFiles, Sidebar, ConfirmSheet, DetailPane and the item table all show paths in one-line places. So I want one shared helper under Style, oneLine, included where needed. It takes a path or name and returns a QString in which a newline reads as "\n". Patching each call site on its own would drift apart. Checking for newlines inside PathLabel would not reach plain QLabels, checkbox text, tooltips or painted text. For this file, the helper has to take the std::string paths used here and also the native string of filename(). I am switching the filename from string() to native() so that the helper gets the platform string directly.

The key split is between text the user reads and keys the code uses. Object names such as "item.", "failure.", "putBackFailure." and "unconfirmedPutBackFailure.", and the path captured for setTicked, must keep the raw path. Tests and selection logic probably look items up by their exact path, and selected_.contains(item.path) has to keep matching. So in categoryPanel I keep the local `path` for setObjectName and pass oneLine(item.path) only to the PathLabel. In unconfirmedRow the lookup into action.putBack.why still uses o.path. Only the text built for display goes through the helper.

On edge cases: an ordinary path must come out unchanged, so nothing changes for almost all users. A name made up only of newlines should still give a visible, non-empty label. A path holding a literal backslash followed by n will look the same as one holding a real newline. I accept that, since the display is meant to be read and does not need to be reversible, and the object names still tell the two apart. Whether other control characters, such as a carriage return, need the same treatment depends on the helper, and I should settle that when I write it.

Tests should create a junk item whose filename holds a newline. They should check that the tick's text and the PathLabel's text have no newline and do contain the two characters backslash and n. They should also check that the widget is still found under "item." plus the raw path. The same should hold for a failure outcome in completion and a put-back failure. A path with no newline should render exactly as before.